The held register lets a caller append more than once in a single hold. To make that work it rebuilds its in-memory copy from the rewritten lines, so after an append, content() no longer returns the bytes read at Hold. Appending should be allowed once per hold, content() should stay what was read, and a second attempt should fail clearly.

Today HeldRegister::append keeps a copy in tempCopy, writes the lines after the existing ones, and then resets content_. It rebuilds it by joining the lines of `before` with CRLF and adding `added`, so a later append builds on it. That rebuilt copy is only an approximation of the file, since line endings are rewritten. It also means content() changes meaning partway through a hold. Keeping the copy in step is more fragile than the need calls for. So I will refuse a second append with a Failure whose message says the register can be appended to only once. A new appended_ flag in the class will track this, set only after the write succeeds. content_ stays as read at Hold, and the header comments need to say "as read at Hold" and "Once per hold". Callers that append twice within one hold need a look; they should probably gather their lines first.

While here, LargestNumberPart should get its key through RegisterKeyOfLine and stop splitting at the first comma itself. Lines with no comma used to be skipped, so I must check what that helper returns for them. Tests should pin three things: a second append fails and leaves the file untouched, a failed first write still allows a retry, and content() is unchanged after an append.